The eMule readers' tests never check what happens when the window closes while a detail-page extraction is still under way. A late page could reach a reader that no longer exists, crash, or still write to the clipboard. We want a test in which the page arrives after the window is gone. Nothing should be copied and nothing should crash.

The existing tests cover extraction, extraction from a fetched category, and menus that do nothing. In each one the demo site answers at once, so the window is always still alive when the detail page arrives. A close that races an in-flight request is never exercised. To open that window of time, the demo site needs a way to answer late. A keyword containing "慢速" makes search results use ids that start with "slow-", and the detail pages for those ids set delayMs to 400. Extending the existing keyword conventions keeps the demo site's behaviour described in one place. A separate timing hook would add a second mechanism.

The test searches "慢速3" and waits for three rows. It triggers "tqdv" on the first row and waits until two requests have been made, so the detail request has gone out. Then it destroys the window and waits past the delay. It should pin down two things. The clipboard still reads "before", and the last request is the slow-1 detail page, which proves the late response really was pending. Whether the reader code needs a guard against its window vanishing still needs a look. If it crashes here, the fix belongs there.